When a group of similar photos holds a shot and its greyscale copy at the same sharpness, which one is kept as the group's first is decided by chance. Both lie equally far from the group's median look, so the pick depends on tiny floating-point differences in how the scores add up, and the colour original can lose depending on the picture. The colour shot, the larger file, should reliably come first. A test should hold over many random pictures.

Right now weigh computes each photo's score in double, as scoreOver minus apartWeight times its distance above the nearest photo, minus the quality penalty, minus the overlay penalty if it has one, and then narrows the result to float. With a colour shot and its greyscale copy that are equally sharp, the median look of a two-photo group sits between them. Their distances from it are equal in principle. Only the last bits of the sums differ, and those bits decide the order. The tie-break on file size, which should favour the copy that keeps the colours, probably never runs because the scores never come out exactly equal.

I'll round every score to a fixed step of a thousandth, as a named constant with a comment on why, before storing it. Differences smaller than that carry no information about the picture, so rounding turns near-ties into real ties and lets the later comparison fall through to bytes. The other fix the code suggests is an epsilon comparison wherever scores are compared. That would have to be repeated at each comparison site, and it is not transitive for sorting. Rounding once at the source keeps the stored score consistent for everything downstream. One edge case remains: two scores can straddle a rounding boundary and still differ by one step. With equal distances that shouldn't happen, because the noise is far below the step.

The test helper LookedAt needs a bytes field passed through to the photo. The test builds a random colour image and its luma greyscale copy with flat tile sharpness, gives the colour file more bytes, and checks over 40 seeds that shot.jpg comes first every time.